The replay and recording tool (puppet-replay) no longer matches the game it drives. Its random player aims the pointer across whatever size config/window.txt names. The game window can now be resized and scaled, so those positions have nothing to do with the picture. Unreadable data files pass without a word. Scripted or random runs can also stop on a pause. Replays should stay reproducible, and problems with data should be visible.

For random play, the tool reads config\window.txt and gives RandomPlayer the configured width and height, with 640 and 480 as defaults. That made sense while the window was exactly that size. The game now opens a resizable window at kPictureWidth by kPictureHeight and scales the picture into it. The game itself sizes the window from the usable desktop unless a size is configured. So window pixels are no longer a stable space for input. I'll feed the player kPictureWidth and kPictureHeight instead. Random pointer positions then fall in picture pixels whatever the window's size, and a given seed should always produce the same positions. That probably relies on the pointer path mapping picture coordinates for injected input, which I still need to check.

The game now has a pause key, and a controller's Start button pauses too. A script or random input could pause the game by chance and then play on against a frozen scene. I'll call app.neverPause() whenever no journal is being recorded. Only a person recording their play keeps the ability to pause. The game binary now reports unreadable data files through read_failures::reportTo. I'll do the same here with a "puppet-replay:" prefix, before the SDL platform starts. A test should pin down two things: the random player's bounds equal the picture size, and pausing is disabled unless a recording is being made.